In the level list, a locked level's row prints its title at half light on the dark band. With the regular-weight level list font, those thin strokes fade into the background and the title can't be read. Locked titles should stay legible.

The font recipes in Fonts() render "LevelListTitle" from DejaVuSans.ttf at 17 points with the outlinedWhite style. That works for an unlocked row. A locked row, though, draws the same glyphs at half light, and the regular weight's hairline strokes lose almost all contrast against the dark band. I'll keep the size and the outlined white style so the row layout and the look of unlocked rows don't move. The fix is to switch the face to DejaVuSans-Bold.ttf, whose heavier strokes keep enough lit pixels even when dimmed. Changing how locked rows dim would touch the list's drawing code rather than this recipe, so I'm not doing that.

I also need to update the comment above the recipes so it says why the bold face is there. The bold face may be a little wider, so long titles probably need a check against the row width. A test could check that a dimmed locked title still has stroke pixels clearly brighter than the band.